When a gate or model message depends on a station's model, the wording is vague. It says "taken for an FA2 because no station model names it" or "the station model file gives…". Users can't tell where the model came from: which file and line, a --station option, or the default because no file was found. Messages should say exactly that, so the user can fix the right place.

Today the header declares GateDiagnosisText and ServedModelText. SettingNames carries option wordings such as "--count N", but nothing names the model file option. The FA2-default hint therefore can't say "no --models FILE" in the program's own terms. The core side is gaining a ModelOrigin with a kind (FileLine, Option, NotInFile, Disregarded, NoFile), a file, a line and a qel. I want one text function, ModelOriginText(station, model, origin, names), that turns it into a sentence. The gate wording and other callers can then share it instead of each building its own. It takes SettingNames defaulting to ProgramNames(), like GateDiagnosisText, so a front-end can substitute its own option words. That means adding a models field and the "--models FILE" entry in ProgramNames.

For the edge cases, a NoFile origin may have an empty file name, and the wording has to cope with that. In the Diagnosis texts, a modelLine of 0 or less falls back to " in file" or "the station model file". Tests should pin the exact strings: "named FA2 on line 4 of stations.int" and the default hint naming /srv/line1/davEV01.int for QEL 1. Alongside those, the line-number variants of the mismatch, unknown-model and served-model messages.